In the cached line-drawing path, the per-line sprite lists are brought up to date twice for every line that shows sprites: once while the cache key is built and again inside the sprite drawing routine. The second pass is wasted work on a hot path that runs for every scanline. Each line should refresh the sprite lists exactly once for its sprite height. Both the cached and the uncached renderers must produce the same pixels, sprite-0 hit dot and overflow flag as today.

Right now draw_sprites calls refresh_sprite_lines(height) at its top, using sprite_height(record), and then reads sprite_lines.count[line] to decide on overflow and which sprites to draw. Two callers reach it. ppu_render_line calls it directly when the mask has ppu_mask_sprites set. ppu_draw_line calls it after building and checking its line cache. As I understand it, make_key in that path already refreshes the sprite lists before hashing them into the key. So the call inside draw_sprites repeats work that has just been done, every line.

I'll make the refresh the caller's job rather than draw_sprites' job. In ppu_render_line the sprite branch becomes a block that refreshes for sprite_height(record) and then draws. In ppu_draw_line I leave the call as it is and add a note that make_key has already refreshed the lists. I considered keeping the refresh inside draw_sprites and skipping it with a flag from the cached path. That spreads the same knowledge across more places, though, and a plain precondition is simpler. The comment on draw_sprites should say that sprite_lines must already be refreshed for this line's height. I still need to check that make_key really refreshes with the same height draw_sprites uses, including when the mask disables sprites. If the key skips the refresh in that case, nothing breaks, because draw_sprites isn't called then.

A test should run both renderers across frames that change sprite height mid-frame and that have more than eight sprites on a line. It should then check that the output pixels, sprite0_hit_dot and the overflow flag match between the two paths.